The host sightings table grows with every inventory run and is the largest part of the store. Each row keeps its own id, first_seen and last_seen, even though both times can almost always be read from the runs the row points to. IPv4 addresses are also stored in a wider form than they need. The store should get smaller per sighting. Existing version-2 stores, and older ones, must migrate with no loss: old sightings must keep their device, port and times. A store newer than the supported version must still be refused, with a clear message.

Today host_facts rows carry an id, first_seen and last_seen. The writer finds an open row again by that id when it closes the row at the previous run. Queries order by h.id and read h.last_seen directly. The schema is at version 2, so opening a store at version 7 fails with "schema version 7, newer than version 2". In the new layout last_seen is the end of the row's last_run (its start if it has no end), and first_seen is NULL whenever it equals the start of first_run. The rebuild keeps first_seen only when it differs. Pruning moves first_run forward, so before it does, it has to copy the run's start into first_seen, or the real first sighting would be lost. The writer closes open rows by the database's row locator: rowid on SQLite and ctid on PostgreSQL. That holds while the write lock is held. The other route would be keeping an id plus an identity index, but that costs exactly the space I am trying to save.

The version-1 to version-3 path matters most. A version-1 row has its own first_seen and last_seen, and these need not match its runs. The migration keeps first_seen when it differs from the run's start. last_seen, though, becomes whatever the last run's end says.

The test should write a version-1 sighting with first_seen 1 and last_seen 2, on device old-switch port 1:7, with first_run and last_run both 1. It then checks that after migration Find on 00:11:22:33:44:56 returns exactly one match on "old-switch 1:7". That match should not be current, should keep firstSeen 1, and should have lastSeen equal to the run's end, kDay1 - 86000. The refusal message also needs updating to say newer than version 3.